When I copy HEIC photos with "HEIC to JPEG" turned on, the run writes JPEG files, but the plan rows and the dry-run log still give the original .heic name at the destination. A dry run is meant to tell me exactly what will land in my library, so today it shows names that never appear. The plan row, its action text and the "[DRY] Copy:" line should all name the file the copy will actually create. A move converts nothing and should keep showing .heic, and skipped or already-sorted files should keep their names as they are.

Right now runFileLoop takes the planned destination, builds the PlanRow from it with planRow, and logs the dry-run line with that same destination. Conversion only happens later, when the copy is written. The planned name keeps the .heic extension, so the plan, the row's "COPY->" action and the "[DRY]" line all say .heic while the run writes .jpg. Sidecars are matched with sidecarsGoingWith against that destination too, so their targets follow the .heic name.

I'll add a small helper, writtenName, that works out from the options and the planned destination the name a copy ends up under. It returns the destination unchanged unless convertHEICToJPEG is on and moveOriginalsWhenReliable is off, because a move converts nothing. It only acts on a heic or heif extension, compared lowercase. It keeps the parent directory and base name and puts .jpg in place of the extension. I want the planned destination itself left alone. Duplicate checks, settleDestination and skip reasons probably still need the original name, so it is safer to rewrite only what gets shown. When there is no skip, I set row.destination and row.action (actionPrefix plus the new name). The dry-run line uses the written name only when not skipping, and sidecarsGoingWith gets the written name so sidecars sit beside the JPEG. Whether the real write path already lands on exactly this name still needs checking, since the helper has to match it.

The test should be data-driven over three cases: convert on while copying gives IMG_20200115_120000.jpg, convert off keeps .heic, and convert on while moving keeps .heic. Each case does a dry run on one HEIC photo and checks three things: the row's destination file name, that the action ends with "->" plus that destination, and that the log contains "[DRY] Copy" or "[DRY] Move", then the source, " -> " and the same destination. That ties the row, the action and the log to one name.